Copying a folder tree follows whatever sits at each path at the moment it gets there. If an entry inside the source or destination is replaced by a link while the copy runs, the copy goes through that link and reads or writes somewhere else. A tree copy should stay inside the folders it started with. It should still make a missing destination, and still report progress and failures as it does today.

Today `kopierMappe(source, target)` works only on path strings. It checks the target with `fs.info` and refuses one that is not a folder. It makes the target when missing, lists the source by path, joins each name onto both paths, then recurses or calls `kopierFil` with the joined paths. Every step resolves the whole path again, so a folder checked a moment ago can be a link by the time it is listed or written to. The `FileSystem` now offers open folders (`openFolder`, `openSubfolder`, a `list` and a `copyFile` that work relative to an `OpenFolder`), so I will build the walk on those rather than adding more checks before each path call.

I am splitting the work three ways. `kopierTrae` opens the top source and creates the target folder. `kopierMappe` walks two open folders. `kopierUndermappe` opens one named subfolder on each side, creating it on the target side. A link in a subfolder's place then fails as NotSupported, or as AlreadyExists when created, instead of being followed. To keep progress, stopping and outcome handling in one place, `kopierFil` takes the copy as a callable. The path overload just wraps `Platform::files().copyFile`. Error messages still need a path, so I pass `source.path()`. Callers of the old path-based `kopierMappe` have to move to `kopierTrae`, and I still need to find them. Tests should cover that modes and times are kept, that entries appearing mid-copy are handled, and that swapped-in links are not followed.